The secondary graph's left axis is always pinned to the Min/Max vertical scale fields, even before the user has typed anything into them. Freshly loaded buffer or accelerometer data can sit off-screen or look flat. Until the user sets Min/Max, the vertical axis should fit whatever is plotted.

Right now the constructor calls on_SecGraphScaleChanged, which reads m_verticalMin and m_verticalMax through realtimeaxes::fixedRange and applies that range to the left axis. So the axis starts from whatever defaults sit in those fields. When showChannels loads new curves, it only replots; the y range never adapts to the data. The fields are really meant as a user override, so I split the handler. The slot marks that the user has chosen a scale with a new m_userScale flag, then calls a shared applyVerticalScale. That routine runs from the constructor and after showChannels loads data.

Without a user scale, it combines each curve's getValueRange over the current x range, using sdBoth, and sets the y axis to that span padded by 5% of its size, with a minimum pad of 1. The minimum pad keeps an empty plot or a constant signal from collapsing to a zero-height axis. I keep a single flag rather than comparing the field text to defaults, because any edit counts as intent. The header comment needs updating to match. Tests should check three things: the axis fits the loaded data before any Min/Max edit, it follows the fields after an edit, and empty curves give a finite range.